The fuzz-test sources have drifted from the project's formatting style. Several statements, mostly `FUZZ_CHECK` calls with long failure-message expressions, a range-for over a braced list, and a long ternary, run past the column limit. In neighbouring fuzz files, includes are out of order and one local uses a snake_case name. A formatter run over the tree therefore keeps producing noise in these files and hides real edits in reviews. I want these files to be formatter-clean, with no change in what the fuzzers check or in the text of any failure message.

Right now this file checks formatting and parsing round-trips: `CheckFormat`, `CheckInteger`, `CheckFloat`, `CheckCurrency` and `CheckNumberText`. Several of their statements sit on one line each and run past the column limit. Examples are the `Format(fs, "%.*f", ...)` comparison message, the `StrToInt64` hex round-trip condition, the `picture` ternary, the `#,##0.00` message, the range-for over the three currency strings, and the currency-versus-float tolerance check. The logic is fine. The text just doesn't match what the formatter would produce, probably because these lines were written by hand and never run through it.

I'll let the formatter with the project's own configuration decide the layout rather than hand-wrap each line. Hand-wrapping would drift again, and the formatter's choices are the ones later runs will keep. Its choices aren't always pretty. In `CheckNumberText` it breaks right after `FUZZ_CHECK(` and puts the condition and the message on their own lines, while elsewhere it keeps the condition on the first line and continues the message under it. I'll accept both shapes. Raising the column limit or fencing these blocks off from formatting would also quiet the noise. Both loosen the style for the whole tree just to avoid touching a few test files, so I'm not doing either.

The main thing to get right is that nothing changes meaning. `FUZZ_CHECK` is a macro, so every reflow has to keep its two arguments grouped exactly as before. The top-level comma must still separate condition from message, and the commas inside `FloatToStrF(...)` calls must stay nested. The braced list in the `CheckCurrency` range-for must stay one initializer list of three `CurrToStr`/`CurrToStrF` results. The `picture` ternary is only moved after the `=`, so it keeps its precedence. Every string literal keeps its exact text, including spacing such as " fixed " and " number ", so failure output stays byte-for-byte the same.

The same pass applies to the sibling fuzz sources. In the filter-expression fuzzer and the date/time fuzzer, the includes move into alphabetical order. `framework/core/text/datetime.h` goes after the data headers, and `framework/core/base/variant.h` goes up beside `exceptions.h`. Long `AppendRecord` initializers, `CheckText` lambda calls and `FUZZ_CHECK` messages get rewrapped the same way. In the SQL clause fuzzer, `count_sql` becomes `countSQL` to fit the camel-case naming the surrounding code uses. The formatter can't do that rename, so I'll do it by hand and check that every use is updated. Reordering includes could in principle expose a header that depends on an earlier include. That needs a look when compiling, but these headers probably include what they use.

Other fuzz files or the support header may have the same problems. I'll run the formatter over the whole fuzz directory, not just these files, so no stragglers stay behind.

For verification, a formatter dry run on the touched files should now report no changes, and running it a second time should be a no-op. Every fuzz target must still build. Replaying the existing corpora through each fuzzer should pass, and any deliberately triggered failure message should read identically. That pins down that only whitespace, include order and the one local rename changed, with the checked conditions and messages the same as before.